The sound page's file-change strip (Apply, Revert, Copy, Paste) and the main window's top strip each build their hand-placed push buttons with their own private helper. The two copies do the same thing: name the button, set the controls' font, place it, and widen it when the caption needs more room. They differ only in whether the font is bold. This duplication should go, so both panels share one way of making these buttons and the copies cannot drift apart. The look and placement must not change.

In SoundPage::buildFileChange a local lambda, button, names each QPushButton and sets sansFont(10, true). It places the button at a given left edge with top 10, height 25, and width std::max(75, sizeHint().width()). The main window has a free function button taking a QRect that does the same with a non-bold font. I'm moving that logic into the shared header next to named, as placedButton. It takes a QRect, plus a bold flag that defaults to false so the window's call sites need no extra argument. The sound page passes {left, 10, 75, 25} with bold set to true. I prefer the QRect form over the lambda's left-only form because the top-strip buttons sit at y 6 and the select-directory button is 151 wide, so a left-only signature can't cover both panels.

The result should be identical. The width is still the larger of the given width and the size hint, and roomFor still sees the same buttons. The header now needs QPushButton and QRect. It also uses std::max, so I should check that <algorithm> is reachable there. A test should check, for each button, the object name, the bold state, the geometry, and that a long translated caption still widens the button past 75.